The message log serialises writers through a lock file that sits beside the log. When another user opened that lock file while it was readable by others, they can hold its lock indefinitely. Later tightening the file's mode to 0600 does not close descriptors already open, so appends may wait on a stranger's lock. Appends should never wait on, or lose a message to, a lock another user could have opened. The lock should belong to this user alone, in a place others cannot reach, and a lock file found open to others should not be trusted.

Today the lock for the log lives beside it, as the log's path with ".lock" added. The one test on this covers only one situation, and it runs only as root. A root-only helper acting as another user opens the log and the lock file while both are 0644 and holds every lock those descriptors can take. The test then expects ten appends to land, to take under 200 ms, and to leave the log at mode 0600. That situation probably passes because the code notices the lock file is still open to others. What it misses is the lock file's mode being narrowed to 0600 after the other user already opened it. The file then looks private, but the other user's descriptor still works, and the appends would wait on it.

The root cause is that the lock file's current mode says nothing about who opened it earlier. A mode check on a file in a folder others can read, and which others may have opened at any time, cannot prove that nobody else holds it. Checking the mode harder beside the log does not solve this. The lock has to live where no other user could ever have opened it: a folder owned by this user whose mode grants nothing to group or others, with the lock file itself at 0600 and owned by the effective user. A lock file already in that folder but found open to others has to be made anew rather than kept, since anyone who got a descriptor while it was open could still be holding it.

To test this I need to know where the lock went, so `MessageLog` gains a way to report its lock's path, `LockPath()`. The new test appends once, then checks four things about the lock: its mode is 0600, its owner is `geteuid()`, its parent folder is not the log's folder, and that parent folder has no group or other bits and belongs to this user. It then chmods the lock to 0644 and opens a second `MessageLog` on the same log. The second instance must append successfully and leave a lock at 0600 with a different inode. The inode comparison needs care: if the old file is simply unlinked, the filesystem could hand its inode number to the replacement and the check would pass for the wrong reason. So the test keeps a read descriptor on the old lock open until the end, and that pins the old inode.

The existing root test becomes a loop over two cases: the lock beside the log left at 0644, or narrowed to 0600 after the other user has it. Each case removes the log and the old lock first so they start clean, and `SCOPED_TRACE` labels each failure. Both cases must meet the same bounds as before: all ten messages present, each followed by a newline, under 200 ms, and the log's mode 0600. This needs `<fcntl.h>` for `open`.

Beyond this file, the log's constructor or first append has to create or check the private folder and refuse to use one owned by someone else or open to others. It also has to replace a lock file found open to others. Where that folder lives and how it is named still needs a decision and a look at how other parts of the project pick per-user locations.

Edge cases I want to keep in mind include two processes of the same user racing to replace the lock at once. Another is the private folder existing already with a loose mode. I should also check that a lock the user left at 0600 is reused, not recreated on every open, so concurrent writers of the same user still share one lock.